The batch window kernels and the indicators built on them (Chaikin and money-flow sums, commodity channel deviations, regression sums, the pressure and change oscillators, window extremes) keep their temporary per-run arrays in plain `std::vector<double>`. Every run allocates fresh heap storage and zero-fills it, and then overwrites every value. On long series and repeated calls, that setup is wasted work. I want these temporaries held in a lighter working buffer that skips the needless fill. The results must stay identical to the bit, and the "empty means not made, read row by row" convention must keep working.

Today `interleavedWindowFold` sizes a `std::vector<double>` to the number of windows, which is `size - count + 1` when `count` is positive and fits, otherwise zero. It then fills it eight lanes at a time. `interleavedWindowSums` and `oldestFirstSums` return that vector. The batch holders keep their own vectors (`sums_` in the weighted and squared-deviation classes, `extremes_` for highest and lowest), and an empty one means "not made, read through the single-window functions". The callers in other files do the same: they build a term array such as `flows`, `deviations`, `rises`/`falls` or `buying`/`range`, fill every slot in a loop, and pass it on. The value-initialisation of every one of these vectors is wasted, because the next loop writes each element anyway.

My plan is to put a single type, `ScratchValues`, in a new `indicators/kernels/Scratch.h`. I will use it for every one of these temporaries, not patch each site with reserve-and-push_back, which would change how the kernels index into results. Because the type stands in for the vector everywhere, it has to cover what the call sites already use: construction from a size, default construction (for `return {}` and for empty members), `size()`, `data()`, `empty()`, indexed read and write, cheap move on return, and conversion to `std::span<const double>`. That last one matters because `oldestFirstSums` is handed a `ScratchValues` where it expects a span. `newestFirstSums` will take it by const reference.

If the new buffer does not zero its storage, every slot has to be written before it is read. The term-building loops clearly cover `0..size-1`. In `interleavedWindowFold` I still need to confirm that the tail after the eight-lane loop reaches every remaining window, so that no element is left indeterminate. The zero-window case has to give a buffer whose `empty()` is true, because the CCI walk and the batch classes treat empty as "fall back to row reads". Sizes like `n - 1` in `moneyFlowSums` are guarded by `n < 2`, so that path stays as it is.

Besides this header, the money-flow, CCI, regression and oscillator files need their declarations switched. I should also check for any remaining `std::vector<double>` temporaries that feed these kernels. Tests should check that every indicator's output is bit-identical to before on block-backed data. They should cover window counts below, at and above eight lanes, plus non-multiples of eight. The empty and zero-window cases must still take the row-by-row path.